A recordset opened on a plain table query with no ORDER BY of its own does not reliably return rows in the order they were added. SQLite may read them through whatever index it picks. Such queries should deliver rows in stored order, while queries that do specify an order keep it.

Today simpleSelect parses a statement, rejects anything with GROUP, HAVING, UNION, JOIN, INTERSECT, EXCEPT or LIMIT, and hands back the table, the columns and the translated tail. It gives no hint about whether the query already sorts. The recordset builds its key query as "SELECT rowid FROM table tail", and with nothing forcing an order SQLite is free to scan by an index. I want the recordset to append ORDER BY rowid only when the caller gave no order, so simpleSelect has to report that through a new ordered field on SimpleSelect.

Spotting ORDER alone is not enough. A subquery in the WHERE clause can carry its own ORDER BY, and that must not count. While scanning the tokens I keep a parenthesis depth and set ordered only for ORDER followed by BY at depth zero. The existing keyword rejection stays as it is, running on every token. Tests should cover a bare select returning rows in insertion order despite an index, an explicit ORDER BY being honoured, and an ORDER BY inside a parenthesised subquery not counting as ordered.